When a unit or sample rate offers fewer strips than the mixer bay has room for, the unused part of the bay has no proper look of its own. It should be closed by something that reads as hardware: a dark brushed-metal blanking plate with a bevelled edge and a screw at each corner, matching the strip artwork. It must look the same on every repaint so it never flickers or shimmers, and it must leave the painter's state as it found it for whatever paints next.

The style namespace already paints strip images through paintStripBackground, which stretches a pixmap over a rect. A blank plate has no image and can be any width, so stretching a pixmap would blur the screws and bevel. I would rather draw it procedurally with QPainter. The plate gets a vertical gradient from a slightly lighter grey to a darker one, a light edge along the top and left and a dark edge along the bottom and right for the bevel, and four screw heads placed a fixed inset from the corners.

For the brushed grain I first think of random shading, but random values would change on every paint and shimmer. Instead, every second line inside the border gets a white fill whose alpha follows (i * 7) % 9 plus a small base. That looks irregular but is fixed. The screws use a radial gradient offset up-left so they look lit from above, with a darker outline and a diagonal slot drawn in a 1.5-width pen. Antialiasing is switched on only for them. Everything sits inside save/restore, so pen, brush and render hints do not leak to the caller.

On edge cases, the screw inset is fixed. On a very narrow or short rect the screws would overlap or fall outside the plate, so callers probably need to give it a sensible size. The header needs the declaration next to paintStripBackground, and the widget that lays out the strips still needs to call this for the empty bay. A test could paint into a QImage twice and check the pixels are identical, then check the painter's state is unchanged afterwards.